In ND mode a received file is confirmed to the remote before it is moved out of its partial pair. If that move then fails, the data stays in the inbound directory, but the clean-up of a good session's partials, or the removal of a duplicate partial when another file of the same name arrives, can delete it. The remote believes the file was delivered and will never send it again, so it is lost for good. A pair whose data file holds every announced byte should survive all of these clean-ups. Partial files, and whole files that already have a second name, should still be removed as before.

Today remove_idle_pair opens the pair's data file, and leaves the pair alone only when another session holds the lock on it. Any idle pair goes, whether it holds four bytes of a ten-byte file or all ten. The clean-up of a good session's partials reaches its pairs either by reading the directory or through the partial index. The duplicate-partial removal under kill_dup_partial_files probably ends up in the same helper. In ND mode the confirmation comes before the final move, so a pair left behind by a failed move is indistinguishable, to this code, from a stale partial.

I want the guard in remove_idle_pair itself rather than in each caller. It is the one point that every path runs through, and it already has the data file open. On that descriptor I check three things. The file must be a regular file. Its st_nlink must be 1. Its size must equal the size in the description's second word, with at least four words present. When all three hold, I log at warning level "partial file … holds a whole received file, kept" and return false.

The link count covers a crash in the middle of the move. If the data already has its final name, the pair is only a leftover and can go. Keeping it would leave a duplicate forever. A short file is an ordinary partial and is removed exactly as before.

Keeping such pairs is not enough on its own, because nothing would ever finish them. So clean_session_partials should first try the final moves, through a helper that walks session_pairs, and only then call clean_partials. session_pairs needs both the indexed and the directory listing. The indexed one copies the pairs out under the index's lock, because the moves change the index. The receive side also needs a save_failed path. It closes the stream and clears the file, so that the end of the session does not treat it as cut off.

The test runs once with the index and once without. It makes three pairs: whole, part and hard-linked. After clean_partials, only the whole pair should remain, its bytes unchanged, with the warning logged, and the linked name should still read the full data. Then, with kill_dup_partial_files set, opening another "whole.zip" offer with a different size must leave the whole pair untouched and add a new pair, which gives four names.